The printed POS receipt has no scannable form of the document number, so staff have to read it and key it in by hand, for example when a customer brings goods back. The receipt should print the sale's number as a bar code under the text. The test that checks the printed receipt's page size should expect the taller page.

The online POS test collects a sale with automatic printing and checks the one-page PDF it produces. It expects an 80 mm wide page whose height is the 72 mm set in NE_pgH plus 4.8 mm for the sale line, which is 227 x 218 pts. Once the report renders the number as a Code 128 image below the text, with the text document drawing images that use the bar code scheme, the computed receipt height grows by 10 mm. That makes the page 227 x 246 pts. I update the comment so the arithmetic behind the number stays readable, and change the expected size.

I keep the pdftotext checks for the number and the cashier. The number probably still prints as plain text next to the bars, but that is worth confirming. The test pins down that the receipt is still a single page and that its height now includes the bar code's strip, so a change to that height or to the paper calculation is caught here.